The name-database fuzz test only checks searches run against the whole database after it has been split into lines. Searching straight from the raw bytes as they arrive in small pieces, and the UTF-8 check done the same way, are never compared with the line-based results. A line split across two reads could be dropped, cut short, misnumbered or counted twice without the fuzzer noticing. The test should also confirm that incremental search and validation give exactly the same lines, numbers and counts as the whole-database path, even when reads are tiny.

The fuzzer builds a database from the input, splits it into lines, checks the lines against a plain reading, then runs every match mode. For each mode it checks that the outcome is not stopped and that the hit count and hit list match the expected indices, with the list left empty when `numericOnly` is set. Nothing yet covers the path that reads the file incrementally, and that path holds the tricky boundary logic: a line's bytes, or a multi-byte UTF-8 sequence, can arrive in two reads.

I am reusing the fuzz input's own bytes to pick the sizes rather than adding fixed values, so every input reaches different alignments. The source's read size comes from `flags % 7` and the block size from `selection % 13`. Both are offset by 1 so they never hit zero, and they stay tiny, so most lines straddle blocks. For UTF-8, `StreamIsUtf8` reading in small chunks has to agree with `IsValidUtf8Bytes` over the joined line data. That covers a sequence cut at a block edge, or invalid bytes near the end.

For search, the callback has to receive each index in order, and its text has to equal `expectedLines[k]`. The returned count has to equal the expected size, and the collected indices have to equal `expected`. Here I compare against `expected` even in numeric-only mode, since that mode probably still lists lines. This is an assumption I should confirm in `StreamSearch`. I also rewind the source and search again with an empty callback, to pin down two things: counting without a consumer works, and rewind restores the start state. The new headers need to be included.